Every reload of the goods data frees the whole entry table and then allocates a new one, even when the files have barely changed size. Reloads of similar-sized files should reuse the memory already held, so they take no fresh large allocation and cannot fail for lack of memory halfway.

At present `GoodsFileReader::Load` calls `table.Free()` first and then asks the static `GoodsTable::Allocate` for `records + 1` entries through `AllocateLarge`, handing the result to `m_entries`. The table keeps no note of how much room it holds, so a reload always goes back to the allocator, even when the old array would fit. I am turning the allocation into a member, `Renew`, that keeps the held array when it has room and is at most twice the request. Otherwise it frees the table and allocates anew. The twice bound stops a shrunk file from keeping a huge array pinned.

This needs a new `m_capacity` that `Free` sets back to zero. On a failed allocation it must also be zero, so a null table never counts as having room. `Load` no longer frees up front: only the path that refuses too many records still calls `Free`, and `m_entries.reset` in `Load` goes away. Reuse is fine because `Load` writes every byte of an entry before anything reads it. Tests should pin down that a same-size reload keeps the pointer, that a larger reload or one past twice the size replaces it, and that a failed allocation leaves the table empty.